The line correction in the power-wire and the lamp-wire code each carries its own copy of the search for the worst open branch end. Both copies mark ends within the loss limit as done and pick the worst one above the limit. The copies can drift apart. I want one shared search, with both callers behaving exactly as they do now.

Today each correctLine loop runs its own scan over positions head..last. It skips sections that have a ChangePoint attribute other than -1, and it skips sections that already carry kEndDone. It marks a section done when its loss is at or below the limit. It keeps the strictly greatest loss above the limit, so on a tie the first one wins, and it returns end = 0 when nothing is left. The two copies differ only in how they reach the network and read loss: `net` and `loss(k)` here, `net_` and `loss_(k)` in LampWires.

I'm moving that scan into a templated helper next to markPath. The helper takes a loss callable, so each caller passes a lambda and no array type gets fixed. The helper gives back only the position. After it returns, I re-read `worst` through net.dfsOrder(end) before the per-level pass starts, because that pass still lowers `worst`. The helper also needs its own done bit. I should check that it matches the callers' kEndDone, which is bit 1. A test should check tie-breaking, ends at exactly the limit being marked done, and the zero return once everything is closed.